Reading and writing the mapping file is tied to the running mapping lists. Loading always turns the records into running mappings, and saving always writes whatever the lists hold. Other code needs to inspect or rewrite the file without starting or stopping anything. It needs every record byte for byte, including modes this program does not know and duplicate COM numbers. It also needs to tell "no file" apart from "something there that cannot be read". Saving must keep its atomic replace. Loading and saving mappings must behave as they do now.

Today `loadMappingFile` calls `readAll` into a byte vector. If the result is anything other than `ReadResult::Read`, it returns early and sets `fileUnreadable` only for `ReadResult::Unreadable`. Otherwise it stops and destroys all mappings, clears `preservedRecords`, and walks the bytes in `kDescRecordSize` steps, dropping a trailing partial record. Unknown modes and repeated COM numbers are copied into a fresh `DescRecord` and kept. `saveMappingFile` refuses to write when `fileUnreadable` is set. Otherwise it concatenates the encoded mappings and the preserved records into one buffer and goes on to the folder creation and atomic replace. The framing of records and the file I/O live inside these two functions, so nothing else can get at the raw records.

I'll split each function into two layers. `readMappingRecords(path)` returns the whole records as `DescRecord`s. It returns nullopt only when `readAll` reports `Unreadable`. In every other case it returns the complete records, which probably means an empty list when the file is missing, if `readAll` leaves the buffer empty. `writeMappingRecords(path, records)` takes the existing buffer-building, folder creation and atomic write unchanged. `loadMappingFile` and `saveMappingFile` become thin callers of these. I could instead expose a helper that hands back raw bytes, but then every caller would have to redo the record framing and the rule about dropping a torn tail. Keeping it at the `DescRecord` level puts that rule in one place. Loading now pushes the record straight into `preservedRecords` instead of copying it through `memcpy` again.

One behaviour shifts slightly, and I have to get it right deliberately. Before, a file that was readable but held no whole record still went through `stopAll`, `destroyAll` and the clear. Now an empty record list returns before that. Because `fileLoaded` makes loading run once per `MappingLists`, the lists are probably still empty at that point, so skipping the teardown should change nothing. I still want to confirm that no caller fills the lists before loading. A missing file still leaves `fileUnreadable` false, and an unreadable one still sets it, so the save guard keeps working.

The header needs the two new declarations plus `<optional>` and `<vector>`. The comments there should say plainly that a partial record is left out, that a missing file gives an empty list, and that nullopt means something exists but cannot be read. `saveMappingFile` should reserve space for mappings plus preserved records and pass the vector on. The folder and atomic-replace code under it needs no changes. Callers of the old pair keep the same signatures.

Tests should pin down several things:
- `readMappingRecords` on a missing path gives an empty list, not nullopt.
- On a path that exists but is not a readable file, it gives nullopt.
- A file with a trailing fragment shorter than `kDescRecordSize` yields only the whole records.
- Records with unknown modes come back byte-identical.
- A write followed by a read round-trips exactly.
- Load then save through the mapping lists still writes known mappings first and preserved records after them, in order.
- An unreadable file still blocks the save.